The video wrapper can show only one camera notice today: a hard-wired "Video disabled" message on the installed HUD. Meeting events will soon need a second one, "Host video is unavailable", with the same no-camera icon and the same two-second duration. The debug-log helper is also private to this file, but the meeting-event handling that is about to move onto the main queue needs the same logging elsewhere. Any camera notice should look and time the same way, and all of the wrapper's code should log through one shared helper.

At present the wrapper's file has its own logDebug in hlv_chime_detail, which wraps logging::Logger::log at debug level with no category. It also has showVideoDisabledNotice, which fetches the installed HUD and shows the localized "Video disabled" string with core::HudIcon::noCamera for kVideoDisabledNoticeSeconds. toggleVideo posts that free function to mainQueue_ when the camera turns off. Both helpers are fine for one caller in one file. Neither fits once the meeting's events (tiles added, removed and resized, sessions stopping, the remote provider going away) get their own handlers, some of which probably need to log and one of which must tell the user the host's video is unavailable.

For logging, I will move the helper into a shared ChimeLog header and pull in chime_log::debug with a using-declaration. The call sites keep their message-and-function shape, so make, connect and startSession change only in name. The event handlers can then log the same way wherever they end up living. I will still check that chime_log::debug takes the same two string views and logs at the same level and category, so the output does not change.

For the notice, I could add a second free function beside showVideoDisabledNotice, but the two would differ only in the string. Instead I will make a const member, postNoCameraNotice, that takes the text and does the main-queue hop itself. The lambda captures only the moved string. The duration is a static constant, so the task does not hold the wrapper or touch its fields, and it behaves like the old fire-and-forget post. I will rename the constant to kCameraNoticeSeconds and keep it at 2.0, with a comment naming both notices. A missing HUD still means the notice is silently skipped.

One difference needs a look. texts::localized now runs on whichever thread calls toggleVideo, not on the main queue. toggleVideo already reads isCameraOn_ and calls the session there, but the old code resolved the string on the main queue, in the HUD call. Still, I will confirm that localization is fine to call off the main thread. The header also has to declare postNoCameraNotice and the upcoming event-handler members (onMain, addLocalTile, addRemoteTile, resizeTile and the rest). References to kVideoDisabledNoticeSeconds elsewhere have to follow the rename.

For tests, turning the camera off should still produce one "Video disabled" notice on the main queue and still flip isCameraOn_ immediately. The bigger risk is in the event work this prepares for. A threaded test should inject tile-add, size-change, join and leave events from two client threads while the main thread pumps. It should check that no delegate report arrives off the main thread, that the final attendee count and the last tile ids come out right, and that a local view never appears without its aspect. The recording delegate should note aspects and keep views so those checks can be made.